LAN game search misses hosts on some networks. When an interface's IPv4 address was configured without an explicit broadcast address (for example with `ip addr add` and no `brd`), the search never sends its request to that subnet's broadcast address. Hosts there are only found by name or address, not by a plain search. Every IPv4 interface that is up and can broadcast should be searched on its subnet's broadcast address, whether or not one was configured. Point-to-point style /31 and single-address /32 networks have no broadcast address and should still get none.

Today `AddBroadcast` takes a `getifaddrs` entry that is up, has `IFF_BROADCAST`, and has an `AF_INET` address, and adds whatever `ifa_broadaddr` holds, if that pointer is non-null. That trusts the kernel's reported broadcast address. When an address is added without `brd`, that value may be unset, so the subnet's broadcast is never targeted. Replies then come only via 255.255.255.255 or loopback, and the limited broadcast does not reach every network reliably.

The address and netmask are always there for a configured IPv4 interface, so I work the broadcast out myself: the address with all host bits set, `addr | ~mask`. I do the arithmetic on the mask in host order (`ntohl`) so that comparisons against it mean something, then convert the host bits back with `htonl` before OR-ing them into the network-order address. I could fall back to computing only when `ifa_broadaddr` looks empty, but that needs two paths and a judgement of what "unset" looks like. The computed value is the right answer whenever the reported one is right anyway. A small helper that pulls `sin_addr.s_addr` out of a `sockaddr` keeps the two reads readable.

For edge cases, I require `ifa_netmask` to be non-null alongside the existing checks. Anything that fails the checks gets a mask of all ones, so a single test, `mask < 0xfffffffe`, rejects ineligible entries, /31 and /32 alike. A /32 would otherwise "broadcast" to the host's own address, and a /31 to the higher of its two addresses, its own or its peer's. Duplicates across interfaces are still left to `AddTarget`. The header comment on `DiscoveryTargets` should say the broadcast is the address with the host bits set. While in the file, I let a few long lines re-wrap to the current column limit.

A test should build `ifaddrs` entries by hand, if `AddBroadcast` is reachable from tests; otherwise it probably needs exposing or testing through `DiscoveryTargets`. It should cover a /24 with no broadcast pointer, giving .255; a /31 and a /32, giving nothing; an interface that is down or lacks `IFF_BROADCAST`, giving nothing; and a missing netmask, giving nothing.